Tests have no way to check how the engine behaves when another user already owns files in a place the engine writes to. They also cannot check whether a call blocks on a named pipe without each test writing its own watchdog. Data files should now be created private to their owner, and tests need to show this holds even when a different user has set something up first.

This is the shared test-support header. Today the wave-opening test for "not a file" runs its own watchdog thread. After about five seconds of waiting, it opens the pipe for writing with a non-blocking open, closes it again and notes that it had to free the call. I want that logic in one helper that runs a callable and reports whether it had to free the pipe. That test and any new tests about other users' files can then share it instead of copying the atomics and thread. In that test, the includes that only the watchdog used can go.

Data file creation now asks for KV_FILE_CREATE_PRIVATE, so I need tests in which a second, hostile user has already planted a file, link or pipe. I would rather run that step in a forked child that changes to uid and gid 65534 and drops its other groups than fake ownership. The child stays alive holding whatever it opened until the test ends it, and the helper returns -1 when the run is not root or the plant step fails, so tests can skip in that case. The plant runs in a shared folder, sticky like /tmp and writable by everyone, inside the test's root, so the parent folder must be passable by others. The tests should show that a planted entry is neither reused nor followed, and that no call ever waits on a pipe.